Running zip or copy over a synced folder reads every matching file, including ones kept only online as cloud placeholders on Windows, so the whole folder ends up downloaded. By default such files should be left out, and there should be a way to include them deliberately. The usage text should also say that zip checks its archive after writing it.

UsageText currently lists zip as "ARCHIVE [FOLDER] [SCAN OPTIONS]" and copy with only "--overwrite", and it says nothing about online-only files. The platform layer is getting an OnlineOnly error and an IsOnlineOnly check over the recall and offline attribute bits. With that, scanning can skip such files unless the user passes --include-online, which zip and copy both accept. Zip also gains a read-back check of the finished archive, turned off with --no-verify. The help has to document both flags, so users can discover them and know the default protects them from surprise downloads.

Skipping by default rather than downloading is the cautious choice: reading a placeholder has a side effect the user never asked for. The usage text spells out why, so the omission does not look like a bug. The FaultyFiles test double is probably there to inject those attributes through Examine. Tests should check that a file with online-only attributes is left out by default, with OnlineOnly as the reason, and read with --include-online. Whether the argument parser accepts the new flags still needs a look.